rvk can record commits but cannot put a committed file back. It also cannot check that the stored copies the database names still exist and are whole. `log` cannot be limited to one file's history. `status` prints raw paths, so newlines or quotes in a name garble its output. Staging a file by its exact path fails when that path does not work as a pattern, as with "README". `stage` reports files as staged even when the state file could not be written. Users need `restore`, `verify`, `log PATH` and `status -z`, with output they can trust on large trees.

The main file now holds everything. It has the `Session` and `Repository` structs, `openRepository`, `findRoot`, `currentFolder`, `fail`, `fromArg`, `stagedCode` and a small `insideRepository` check, plus every command. `status` opens the repository, sorts the working tree against HEAD's tracked files, overlays the staged codes and prints each line with a bare `%-2s %s`. `stage` prints each staged file while it builds the merged list, then calls `storeStaged`. That function only commits a transaction; the state file is written later, when the Cache ends. So a failed write shows up after the lines have already claimed success.

Restore and verify are each a command of real size, and status is getting a stat cache and parallel lstats to stay fast. I'll put them in their own files rather than grow this one. They need the same session, lock and repository plumbing, so `BadUsage`, `LockMode`, `Session`, `Repository`, `openRepository`, `lockRepository`, `findRoot`, `currentFolder`, `fail`, `fromArg`, `stagedCode` and the `Command` type move behind a shared header. The main file keeps init, stage, unstage, commit, log, show-state, where and relpath, and calls the shared helpers by their `host::` names. `sortWorkingTree` now also takes HEAD's commit, probably so the stat cache can be keyed to it. Path validation moves as well: `commit` uses `checkWorkingPath` against the root, naming "the state" as the source, instead of the local string check. That lets restore apply the same rule to paths that come from the database.

For `stage`, I'd rather make the write happen at a known point than add a flag to the Cache. `storeStaged` takes the opened Cache over into a local scope, so the state file is written when that scope ends. It then compares `session.io.failures()` from before and after. `stage` prints its lines only when that reports success, and otherwise returns 1. `unstage` goes through the same function but still ignores the result for now.

Exact-path staging is checked before the pattern. A NAME equal to a removed file's path still stages the removal. A NAME equal to a candidate in `possibleStageFiles()` now means that file, even where the regular expression would find several files or none. Every other NAME keeps the old regex behaviour. `printLine` goes through `quotePath`, so a path with a control character, a double quote or a backslash is shown C-escaped in double quotes. `status -z` bypasses this and prints raw paths ended by a zero byte.

`log PATH` keeps a commit when `urlOf` for that path differs between the commit and its parent. A commit without a parent counts when it names the path at all. Any database error from either lookup fails the command. The usage text documents all of this. It also updates the lock modes: restore takes the exclusive lock, verify the shared one, and the command table gains both entries.

Tests should pin down these points:
- `status -z` writes raw paths with zero bytes; plain status shows a name containing a newline as "a\nb".
- `stage README` stages a file named README, and a regex NAME that finds several files still stages nothing.
- No staged lines are printed when the state write fails.
- `log PATH` lists the root commit that added the file and skips commits that leave it alone.
- `restore` refuses a modified working file without `--force`, and refuses a PATH that is not in the commit.
- `verify` fails and names the paths and commits for a deleted stored copy.
- `commit` still rejects a state file that stages a path with "..".